Cutting a strip out of a 10-bit packed line is more work than it needs to be. Today every whole 580-byte unit that touches the needed pixel span gets unpacked into a full-width scratch line that each worker thread allocates. The wanted pixels are then copied out again back to front. I want the needed span, and only that span, decoded straight into the output row in reversed order. It should give the same values as now, use the vector unit where one is available, and never read past the packed group that holds the last needed sample.

Right now CutStrip works out the units u0..u1 (SEGMENT_LINES samples, 580 bytes each) that cover raw pixels p_lo..p_hi. It calls SuplUnpack10Bit on all of them into a per-thread std::vector of g.cols words, then uses std::reverse_copy to put p_lo..p_hi at d + (base - p_hi). So every output row decodes samples it throws away, writes a scratch line, and reads that line again. The strip is usually much narrower than a unit, so most of that work is wasted. I want one routine that takes the packed line, p_lo and p_hi, and writes dst[0] = sample p_hi, dst[1] = p_hi - 1, and so on down to p_lo. The caller then loses its buffer and its copy and passes d + (base - p_hi) directly.

The scalar core is a single-sample decoder, Sample10. Sample p lives in the five-byte group at 5 * (p >> 2), and its position p & 3 in the group decides which two bytes and which masks apply. Decoding one sample at a time makes the reversal trivial, and it serves as the head, the tail and the whole path on non-x86 builds.

For speed I want an AVX2 step that handles 16 samples, which is four groups. It reuses the forward kernel's idea: a 16-byte load per lane, at b and b + 10, takes two groups each. A byte shuffle gathers each sample's two bytes into a little-endian word. A mullo by 1, 4, 16, 64 acts as a left shift that drops the bits belonging to the previous sample, and a shift right by 6 finishes it. The output comes out forward, so I reverse the words inside each lane with a second byte shuffle and swap the lanes with a 0x4E permute. I could instead run the existing forward unpack over aligned groups into a small stack buffer and reverse that. But doing the reversal in-register keeps it to one pass and one store per step, with no intermediate memory.

The edge cases are all about alignment and bounds. A vector step has to start with p at the last sample of a group (p & 3 == 3) so that p - 15 opens a group. Its two loads reach byte 5 * ((p - 15) >> 2) + 26. That must not go past end_byte, which is 5 * ((p_hi >> 2) + 1), the end of the group holding p_hi. That is all the caller promises is readable. So I decode one by one until both conditions hold, run vector steps while p - 15 >= p_lo and the load bound holds, then finish the rest one by one. Since p only falls, the bound check gets easier as I go. Near p_hi this means up to a few groups are done in scalar code, which is fine. An empty span (p_lo > p_hi) or a negative p_lo returns at once. The requested level is capped at SuplUnpack10BitLevel(), and only level 2 takes the AVX2 path. The reversed routine has no SSSE3 variant, so that level uses the scalar loop.

Besides adding SuplUnpack10Reversed and SuplUnpack10ReversedAt next to the forward functions, the header needs declarations for them. In CutStrip I drop the scratch vector, the unit arithmetic and the reverse_copy. The zero fills on both sides of the span stay as they are. I should still check whether anything else relied on the per-unit unpack of these lines.

A test should compare SuplUnpack10ReversedAt at level 2 against the scalar level over many p_lo/p_hi pairs: every residue mod 4 at both ends, spans shorter than 16, and spans long enough for many vector steps. It should also check the result against the old unpack-then-reverse output. To pin down the read bound, the source buffer should end exactly at end_byte, ideally under a sanitizer or next to a guard page, so any load past the last group fails loudly.